When an input file has a stray word, a comma or some other text on a line that should hold only numbers, Open reads what it can up to that point and says nothing. Values can silently come out short or zero, and the person may run the analysis on wrong data without knowing. Opening should still load the project. Afterwards, it should tell the user which lines held something other than numbers, with line numbers and a short, readable excerpt of each, so they can check those values before running.

Today readInputFile walks the file through LineReader and hands each numeric line to leadingInteger or NumberScanner. A NumberScanner takes numbers one after another, each from where the previous one ended. When it meets text that is not a number, the values after that point probably come out as 0, with no trace left. The function returns void, so OpenProject has nothing to report. The water table also passes through NumberScanner: it is the text after kWaterTableTag on the station line. The lines that really are text, such as project number, date, engineer and job name, go through lines.next() directly and must stay unchecked.

I want the check kept apart from the scanner. I will not teach NumberScanner to complain. Instead, I will judge each numeric line as a whole: split it on isSpace and require every token to be a full number. That means an optional sign, then digits with an optional point, with at least one digit overall. An optional e or E may follow, with an optional sign and at least one digit. This also catches junk that comes after the numbers the reader actually consumes, which a scanner-side check would miss. A blank line passes, so an empty trailing line or the end of the file causes no warning. A wrapper lambda in readInputFile reads the next line and checks it, and I use it in place of lines.next() at every numeric read. The water-table substring is checked on its own, against the station line's number. Tokens like "1,5", "1e" or "abc" fail, and ".5" and "5." pass.

To give line numbers, LineReader keeps a 1-based count that next() increments on every call. The count keeps rising even after the input is used up. That does not matter here, because empty lines never warn. Each warning holds the line number and a cleaned excerpt. The line is trimmed of surrounding blanks, and control characters and DEL become spaces so that a form feed or an escape sequence cannot disturb a terminal or dialog. The excerpt is cut at 60 characters, with "..." added when the trimmed line was longer.

readInputFile now returns the list of ReadWarning. A separate readWarningsMessage builds the text a shell shows. It names the path, explains that values were read only up to the stray text and may be short or 0, and lists up to 10 lines. After that it adds "... and N more lines." I keep the wording in this file so that every front end says the same thing.

Outside this file, the ReadWarning type and the new signature need to be declared in the header. OpenProject has to capture the result and, after the project is loaded and marked unmodified, call a showReadWarnings on the shell. The reason is that the user should be able to look at the loaded values while reading the message. Each Shell implementation needs that method, and other callers of readInputFile, if any, still need a look.

Tests should pin down a clean file giving no warnings, and a stray word on a sample line giving the right 1-based line number. A bad water-table value should report the station line's number. Also worth covering are the 60-character cut with its ellipsis, control characters shown as spaces, and exponent forms accepted or rejected as above. Last, the message should list ten lines and then state how many more there are.